The maintenance entry dialog's header exposes all of its form controls and event handlers as public members. The names are cryptic, such as txt_maintlognotes, cmd_OK_Click and ud_quantity_Change. Tests and the logbook window reach straight into these members, so any rename or restructuring of the form breaks its callers.

The wanted outcome is a dialog whose only public surface is setting an entry, reading the saved entry, and the ordinary accept and reject. OK should still recheck every field and stay open when a field is refused or the write fails.

Right now the class exposes its widgets (SSTab1, lst_mainttasklist, txt_logdate, cmd_OK and the rest) as public pointers. It also exposes one public method per event: Form_Load, the LostFocus validators returning bool, cmd_OK_Click and cmd_Cancel_Click. Callers drive the dialog by calling cmd_OK_Click directly instead of going through QDialog. That couples them to internals, and it means the validation-on-OK path sits beside accept() instead of being accept().

I will move all widget pointers into the private section under m_ names (m_taskList, m_dateEdit, m_quantityEdit, m_notesEdit, m_okButton and so on). I will turn the handlers into private helpers with plain names: fillPickLists, writeQuantity, pickDate, checkDate, checkTime, checkQuantity. The OK logic becomes a public slot override of accept(). An override, and not a new named slot, lets existing callers use dlg->accept() and dlg->reject(), as the water test dialog callers are doing. A refused field or a failed write must return early without calling QDialog::accept, so the dialog stays open. Cancel can simply be the inherited reject, as long as it writes nothing.

Tests must still reach controls, so each widget needs a setObjectName in the implementation. The names tests rely on are taskList, quantityEdit, timeEdit, unitList, descriptionEdit, notesEdit and okButton, and the rest should follow the same pattern. Focus targets in the limit tests probably compare objectName, so the expected values there change from lst_mainttasklist to the new names. Tests should pin down three things: clicking okButton accepts valid input, each refusal keeps the dialog open with focus on the right control, and reject writes no row.